The magnet-sheet preflight reports how many faces each photo has, and whether any are cut, but not where they are. So a caller that plans again, or goes on to print the same photos, has to search for the faces all over again. The preflight should return each photo's face positions. A later request should be able to hand those positions back and have them used instead of a fresh search, so repeat plans stay cheap and consistent.

Today each preflight entry carries "faces", "facesCut" and "facesChecked", and the face rectangles found during the check are dropped. The request keys that ReadSheetKeys copies into a sheet include "imageEffects" and "faceAwareCrop", but there is nothing that lets a caller supply faces. I want PreflightList to emit "faceAreas" for each photo. It is a list of left/top/width/height maps taken from photo.face_areas, as fractions of the upright photo, so the values don't depend on pixel size or turning. ReadSheetKeys should also pass "imageFaces" through so the plan can use given faces in place of a detector run. The header comment has to describe both keys and the round trip. I still need to check how the per-photo "imageFaces" list lines up with "imagePaths", and that an empty list per photo means "no faces", not "not given".

The test needs to pin down two things. First, when "imageFaces" is given as empty lists, the photo that used to warn "faceCut" has no warnings. Second, the face detector's detections_created count does not rise.